Two script-binding faults in object components need fixing. A component wrapper a script keeps after its object is gone should stop working. Today, once the object's id is handed out again, the wrapper silently reads and writes the new object's component. This happens after a delete plus delayed destruction, and after ClearAllObjects, which resets generations. Any use of such a wrapper should throw a clear error and change nothing. Second, assigning a field a value of the wrong shape, such as a two-element array to a vec3 position, should be refused with a message naming class, member and expected type. Today it quietly stores NaN.

Today a component wrapper finds its slot by object id alone. The only staleness it detects is the store being released: after ClearAllObjects_FreeMemory it reports "the TransformComponent at object id 0 is gone (the component stores were cleared or released since it was made)". The existing test even records the bad part. Once om.NewObject() reissues id 0, ObjectProbe.IsAttached(t) answers "false" for the new object, so the old wrapper now drives whatever lives in that slot. A script that holds a transform past its object's death can move an unrelated object, and nothing flags it.

The first fix is to have the wrapper remember which object it was made for, and to check that on every access. Id plus generation covers deletion. After om.DeleteObject(a) and om.DelayedDestruction(), the next object reuses id 0 with generation 1, so "0/0" no longer matches. Generation alone is not enough, though. ClearAllObjects resets generations, so objects c and d before and after a clear are both "0/0". The wrapper therefore also needs something that changes with every clear, and a comparison of the full identity. A clear should invalidate every wrapper made before it. The new wording names the object and its generation: "the TransformComponent of object 0 (generation 0) is gone (the object was destroyed, or all objects were cleared, since this wrapper was made)".

Timing matters. A delete is deferred, so the wrapper should keep working until DelayedDestruction actually runs. That matches what the object itself does. A wrapper requested through an already stale handle, as in ObjectManager.TransformComponent(a), must be dead from the start and must not be bound to whatever now holds the id. The released case has to keep its JSSet_/JSGet_ context. It also has to stay dead after a later NewObject, even though memory is allocated again. When such a wrapper is passed as an argument, the check should explain why the argument fails. It does look like a TransformComponent, so the message should say "got a TransformComponent object, but …" and then give the gone text.

The second fault is conversion. Vectors, quaternions and matrices currently accept short arrays, non-numbers and missing columns, and fill the gaps with NaN, so the error shows up far from the line that wrote the value. I want an exact type: the right length, every element a number, and nothing else such as plain objects, typed arrays or strings. The error should read "Error in TransformComponent.position: the value must be vec3 [x, y, z], got an array [1,2]." and leave the old value in place. NaN and Infinity are still numbers and stay allowed, so the binding tests that relied on NaN filling need rewriting. The related message-pool test also changes: a non-number delay must be refused before the message changes hands, so the script can still send it afterwards.

Per-access identity checks cost something on a hot path. I'll add a benchmark that reads a vec3 through a component wrapper, and one that writes a vec3 through the checked setter, so the overhead stays visible next to the raw JSAPI baselines.

The tests should pin down a number of behaviours. After delete, the wrapper still works before DelayedDestruction and fails afterwards, with the exact get, set and argument messages, while b's values stay untouched. The stale-handle lookup fails. Across two clears, c and d both show "0/0", tc is refused, and d keeps 4,5,6. After FreeMemory, td fails before and after a new object appears. The test needs to read id and generation from script, probably through a small idGen helper in the fixture, which I still need to check exists.